Scripts that the service runs for each incoming message receive the sender, date and body in their environment. They do not learn which stored message they were offered. A script that logs or records what it has handled therefore cannot match its work to an entry in the inbox, such as the id that velmo list shows. Scripts should also get the received message's stored id in their environment.

ScriptHandler::OnIncoming queries the dispatch it is handed for IVelmo. It reads From and Body through the Read helper, formats the Date, and then runs every program in the folder with VELMO_FROM, VELMO_DATE and VELMO_BODY set and the body on stdin. IVelmo has no notion of the stored record, so its id is never available here. Adding an Id property to IVelmo would change the bus-facing automation interface. Instead, I am putting a separate in-process interface, IVelmoReceived, beside it on the received message object. NewSms::ForReceived now carries the record's GUID, and get_Id returns it as a "{...}" string.

In OnIncoming I query for IVelmoReceived separately and leave the id empty if the query fails. A handler offered some other IVelmo then still gets its scripts run, with an empty VELMO_ID. A message that was not received answers S_FALSE with an empty string. Read only treats FAILED as an error, so that case also ends up as an empty id. Read is tied to IVelmo member pointers today, so I am making it a template over the interface so it can take &IVelmoReceived::get_Id. The flow test should check that each script sees a VELMO_ID naming a real file under in/, and that its body is still counted across a kill.